Each time someone browses for a picture, the dialog starts from its default folder, even if they just picked a picture elsewhere or did so in an earlier session. The picture dialog should open in the folder of the most recently chosen picture, and keep that folder across restarts.

In the options form, closebrowseClick and openbrowseClick open the shared picture dialog via platform_.ui.openFileDialog(getfile_). When the user picks a file, they store it in getfile_.fileName and put it in the matching box. Nothing records which folder the pick came from, so the next session starts from scratch. The main form, through mainbrowseClick, is getting the same treatment. Its FormCreate will read a stored folder and set it as the dialog's initialFolder, but only if that folder still exists. So every place that accepts a picture must save the folder; otherwise choosing the close or open picture would leave a stale location behind.

I'll call platform::writeSetting with kPictureFolderSetting and paths::folderPart(*chosen), right after a successful choice, in both handlers. That means including platform/user_settings.h. A cancelled dialog writes nothing. A test should pin that choosing a file through either button stores its folder, and that cancelling leaves the stored value unchanged.